The grid renderer treats every puzzle as a plain crossword, even though a puzzle can now be a barred puzzle (Balkjes) or a Swedish clue-in-cell puzzle (Zweeds). Bars between cells need to show up clearly in the rendered grid and in exports, so a bar has to be drawn much heavier than an ordinary cell line. Clue texts inside cells must fit the cell, and long Dutch words must break at real hyphenation points. This matters because otherwise these puzzle types print and export wrongly. A GUI rendering test should guard both behaviours.

Today DrawCell calls DrawBlackJoins whatever the puzzle form, and CellColour knows nothing about the puzzle form. I plan to hand the form-specific drawing to a separate form painter. DrawCell calls DrawFormCell after the part strokes, and in Zweeds it skips the black joins, because each clue cell holds its own clues and must stay separate. CellColour is renamed PlainCellColour inside an anonymous namespace, and the public CellColour wraps it with FormCellColour. That keeps the existing colour logic as it is and gives each form one place to adjust it.

This file is the rendering test. I want one test that pins down both the bar thickness and the clue-text fitting. I use a 3 by 2 grid in Balkjes form with a bar on the right of (0, 0). In the rendered image, pixels 29 and 31 at row 15 must both be black, which shows the bar is thicker than the single grid line at 30. The pixel at 61 beside cell (1, 0) must not be black, so an ordinary line keeps its thin width there and the bar does not spread.

For hyphenation, DutchBreakPoints("woordenboek") must offer a break at 7 (woorden-boek). I then fit "Woordenboekenschrijver" with FitText, using LetterFont for the puzzle at size 4, into a 30 by 30 box. The result must take at least two lines, and every line except the last must end in a hyphen. That catches both a failure to wrap and a break that drops the hyphen mark. The test needs <algorithm> plus the form painter and hyphenation headers.